When I pick a photo in the result tree, the window only previews it. The status bar keeps showing the ticked count, so I can't see the photo's size, dimensions, when it was taken or which camera took it. I want the chosen entry described in the status bar, the same way a photo manager does, with its tooltip giving the same text.

Two smaller problems are also wanted fixed. The label beside the progress bar is too narrow for "100.00%" or the joining count in either language. And the scan's completion box appears while the status bar still shows read speed and time left.

Today `MainWindow::CreateControls` wires the tree's selection callback straight to `Preview(Scan())`, so choosing an entry changes only the picture box. `ShowResultStatus` has two branches. While scanning, it reports the joining progress or the found count with the rate. Otherwise it reports ticked counts. It never says anything about the current entry. The scanning side now builds a description per listed entry and hands it out through `carving/photo_details.h`. So the window only needs to ask for the description of `树型框1->CurrentIndex()` and show it when it is non-empty.

I put that lookup after the scanning branch, so progress still wins while a scan runs. It falls back to the ticked counts when the description is empty, which probably covers the case of no current entry. The selection lambda calls `ShowResultStatus()` before `Preview`, so the text and the picture update together.

For the completion box, I could refresh the status bar from `TellOutcome` itself. But that code lives on the scanning side, which knows nothing of the main window. It is cleaner for `ScanControls` to carry one more callback, one that `FinishScan` calls once the scan has really ended, before the outcome is told. `Scan()` supplies `[this] { ShowResultStatus(); }`. `Scan()` is a const member, so the captured `this` is const and `ShowResultStatus` has to become const too. It only reads state and sets label text, so that is fine. A stopped scan that is only paused must not fire the callback, so the scanning side checks for that and also for a null callback.

The label needs room for "100.00%" plus the joining count. I take the width from the progress bar rather than moving the tree or picture box. The progress bar becomes {288, 8, 232, 22} and the label becomes {526, 8, 103, 22}, keeping the same right edge at 629. The control geometry test has to change to match.

Tests should pin down three things:
- Selecting the third entry after a scan puts "10000002.jpg：100 × 60，5 KB" in 状态条1.2, and that entry's tooltip equals the status text.
- At the moment the completion box shows, 按钮1 reads "扫描" and the status bar reads "找到 3 张照片，已勾选 3 张" rather than a rate.
- The new geometry holds for both resized controls.